When an observed SFS file has a bad row, the error messages are unhelpful. If a cell holds something that is not a finite number, such as "nan", "inf", "1e999" or stray text, the reader only reports a short row with a count of the numbers found. That hides the real problem. A row with more cells than the model's sample sizes allow, which usually means the spectrum was built for another sample size, is accepted without a word. Messages also echo user text at full length. The reader should name the offending cell and its token, and it should reject over-long rows with a clear explanation.

Today the per-deme, pair and pooled readers call parseNumbers, which stops at the first token that fails to parse, and then treat any shortfall as a short row via reportShortRow. So "3 nan 4" and "3" produce the same kind of message. When parseNumbers reaches `wanted`, nothing looks at the rest of the line, so extra cells go unnoticed. The multidimensional reader fails on a bad token in the same way, and it discards the remainder of the last line with ignore.

To report a bad cell I rescan line[start..] token by token. If a token exists at index `found`, it is the one that stopped parsing, and I name it as cell found+1 through reportBadCell. Otherwise the row really is short and I fall back to reportShortRow. I put this in reportRow, which takes the same arguments the callers already hold, so each call site only swaps one call. reportBadCell accepts row 0 for a multidimensional observation and omits the row in that case. The multidimensional reader can call it after it seeks back and reads the token. Any token shown in a message goes through clipForMessage, as the observation-count message does too, so that long garbage stays readable.

For extra cells I add countNumbers, which counts the numbers in line[start..] up to the first token that is not one. If that count is greater than the expected cells, reportExtraCells states both figures and hints at a spectrum for another sample size. The per-deme reader compares against n + 1, so that a minor-allele line also counts as full. The pair reader computes the count only when the row is full, to avoid a second scan on the short path. The multidimensional reader now keeps the rest of the last line. How it judges those leftover numbers still needs to be checked there.

Tests should pin down the following cases. A row with "nan", "inf", "1e999" or a word must name the right cell number and the clipped token. A genuinely short row must keep the short-row wording. A row one cell too long must give the extra-cells message in every reader. A multidimensional observation with a bad token must omit the row from the message.